The file list and the search result list each carry their own copy of the same row-list behaviour. Enter or Return opens the current row. Double-clicking a row opens it, and holding Alt while double-clicking changes how it opens. Both lists should keep behaving exactly as they do now, but from one shared place, so a fix or tweak to this behaviour no longer has to be made twice and cannot drift apart.

At present FileList and SearchResultList both derive from QTreeView and both call SetUpRowList(*this) in their constructors. Each overrides keyPressEvent so that Return or Enter emits openRequested(false). Each overrides mouseDoubleClickEvent: a double-click on empty space does nothing, and one on a valid index emits openRequested with true when Alt is held. The two copies are identical apart from the search list's extra Escape handling, which emits closeRequested. I want a common base class, RowList, that does the setup in its constructor and owns both handlers and the openRequested signal. Then each list derives from it and drops its duplicates. A free helper cannot add virtual event overrides, which is why I'm using a base class.

FileList then needs no event overrides at all, and its QKeyEvent include goes away. SearchResultList keeps only the Escape check and passes everything else to RowList::keyPressEvent, so Enter still reaches the shared handler. The headers have to change to the new base, and the duplicate signal declarations probably have to move. Any connections to openRequested should still compile, but they need checking. Tests should confirm that Enter on both lists emits openRequested(false), that Alt plus double-click emits true, that a double-click off a row emits nothing, and that Escape on the search list still emits closeRequested.